Tests can build containers of each kind but have no short way to get a container's fill calculation, or to draw a container the way its calcula does and also get back the frame of the resulting picture. Checks on fill figures and drawn layout need both.

The container's calcula now does real work. It runs calculateFill over inputsOf and sectionInputsOf, writes the figures onto the container with applyFigures, and, when given a canvas, draws with drawFill into the area passed in. It returns void, so the FillLayout that drawFill produces is thrown away. Other callers, such as the report's side-view figure, are moving to calling calculateFill and drawFill themselves. Tests that want to check the frame of the picture cannot get it through calcula.

I would rather not change calcula's signature, because it is the container's existing API. Instead I am adding two small inline helpers next to newContainer. fillOf takes a const Container and only calculates, writing nothing. drawn takes a mutable Container because applyFigures writes onto it, then draws and returns the layout. A test should check that drawn leaves the container's figures equal to those from fillOf, and that the returned frame lies within the given DrawArea.